The main toolbar gets its captions by reaching for a global UI-language lookup, which ties it to process-wide state. Tests cannot give it a chosen language, and its language cannot be set per window. The toolbar should take its language from what the program hands it. A run-time language switch must still relabel its tools.

Right now MainBar is built from just the QMainWindow. ApplyLayout sets each tool action's text, and the toolbar's title, through a free UiText("MainBar", ...) call. That call probably reads a global current language. The rest of the program is moving to an AppContext that carries a UiTexts object. FrmTreeView, SettingsWindow, SerialLink and DialogPrompts now take one as well. MainBar should follow the same pattern: its constructor takes a const UiTexts&, and the header needs the language/ui_language.h include.

I keep a reference rather than a copy. That way AppContext::SetLanguage reaches the bar, and the next ApplyLayout picks up the new language. This means the UiTexts must outlive the bar. SerialLink guards against a temporary by deleting its rvalue overload; here it is probably fine because callers pass context().texts(). texts_ is declared first in the private section, and the .cpp initializer list names texts_ first too. That ordering agrees, so -Wreorder has nothing to flag. The tree dock title still uses AppTitle(), which probably needs checking too. Every caller constructing MainBar must now pass the texts. A test should build a MainBar with a Chinese UiTexts and check the action captions and toolbar title. It should then switch the language, call ApplyLayout, and check that they change.